The report preview and the report designer each build their toolbar buttons with their own private copy of the same small helper. Each copy sets the object name, the tooltip and the accessible name, and turns off auto-default. The prepared-document reader and the template reader also repeat the same check of the "version" field word for word. If one copy is changed, for example to improve accessibility, the other window can silently drift and look or behave differently. I want one shared button setup and one shared version check. The behaviour and the French texts users see must stay exactly as they are.

Today the preview window's file has an anonymous-namespace function `button` that creates a QPushButton with the given text and parent. It sets the object name, uses the accessible description as both the tooltip and the accessible name, and calls setAutoDefault(false). The designer file has a byte-for-byte identical `button` in its own anonymous namespace. The preview uses it for Print, Page Setup, PDF export, Save and Open prepared, Copy page, Design, Close, the four page-navigation buttons and Find next. The designer uses it for its toolbar and for the Insert field button in its side panel.

The duplication is the whole problem. Nothing is broken yet, but these two dialogs belong together: the preview's "Modifier le modèle…" opens the designer. A tweak to one helper, such as a focus policy or a keyboard-accessibility fix, would not reach the other. The auto-default setting matters most here. Both windows are dialogs or live inside one, so a push button left auto-default could grab Enter from the page spin box or the search field.

I am moving the helper into a small shared unit, ReportToolButton.h, which both files include, and naming it `reportToolButton`. A more specific name avoids confusion with anything else called `button`. I considered a QPushButton subclass, but every call site only needs a configured plain QPushButton, and the member pointers are typed that way. A free factory function keeps those types and changes nothing at the call sites except the name. The argument order stays text, object name, accessible text, parent, so each call keeps the same strings. The shared function has to do exactly what the local one did, including auto-default off. The tooltip and accessible name must stay the same string, because screen-reader users rely on that text. In the designer, the panel button takes `panel` as parent rather than `this`, and that must keep working.

The version check is the same story. The prepared-report fromJson and the template fromJsonObject both read root["version"]. Both reject a value that is not a number, has a fractional part, or is below 1 with "version du format absente ou incorrecte". Both reject one above their kVersion with the "plus récente" message, which quotes both numbers. I am moving that into a const member `checkVersion(root, latest)` on JsonChecks, next to the other validators. It calls `fail` as before, so errors still carry the document/source context. Each reader passes its own kVersion. The format check stays separate in each reader because the messages differ ("document préparé" versus "modèle de rapport"). The new implementation uses std::floor, so JsonChecks' source file needs <cmath> if it lacks it. The two readers may no longer need it themselves, but they might use it elsewhere, so that needs a look before dropping the include.

Edge cases stay as they were: a missing key gives an undefined QJsonValue, which fails isDouble. A string "1" fails. Version 1.5 fails the floor test. Exactly `latest` passes. In fromJson the version check still runs after the format check. If fail throws, a non-object document has already stopped there, so a non-object document should never reach the version lookup. I should confirm that fail does throw.

Tests should pin down, for both dialogs, that each named button has its object name, a tooltip equal to its accessible name, and autoDefault false. For both readers, they should check: version missing, non-numeric, fractional, zero, and above the latest each give the expected message, and exactly the latest version loads.